Free functions in the project follow two naming styles. The file utilities (ReadWholeFile, ReplaceFile, MakeDirectories, RemoveFile and related functions), the backup and document helpers, and the library-cache functions start with a capital letter. Other helpers and member functions such as isServablePath, fileAnswer and answer start lowercase. Readers have to remember which style each function uses, and new code adds to the mix. Functions should use one style, lowerCamelCase, everywhere. Behaviour, error text and the files written must stay exactly the same.

The file utilities in tovrel::files expose ReadWholeFile, ReadFilePrefix, WriteWholeFile, ReplaceFile, ReplaceSharedFile, MakeDirectories and RemoveFile. Inside the anonymous namespace, a helper called systemError builds a Failure by joining the operation name, a space and path.string(), then passing that string with the errno to SystemError. Private helpers in the same file, such as readUpTo, writeToDescriptor, writeAndRename and uniqueTemporaryName, already use lowerCamelCase. The two styles sit side by side in this one file. The goal is to move the public names to lowerCamelCase and leave their behaviour alone.

The rename is mechanical except at the error helper. The project-wide failure factory SystemError is probably being renamed to systemError as part of the same sweep. If the local helper kept the name systemError, it would hide that function inside tovrel::files. The call with a std::string and an int would then not find the outer function, and the code would fail to compile. I could qualify the inner call with its namespace, but that keeps two different things under one name in the same file, which is easy to misread. I would rather give the local helper a name that says what it adds: fileError. It builds a system error for a file operation on a path. Every call site in the file that used the old helper switches to fileError, and the message format stays exactly the same, so callers see the same text.

The edge cases are about staying faithful to the current behaviour. MakeDirectories calls itself on the parent path, so that recursive call has to use the new name too. The errno handling must not move: each place that saves errno before calling ::close or ::unlink keeps doing so. The special values passed in by hand also stay, EISDIR for directories and ENOTDIR when a non-directory blocks mkdir. The tolerance rules stay as well. RemoveFile ignores ENOENT, and ReplaceFile ignores ENOENT and ENOTDIR when it clears the leftover ".tmp" file. Flags, modes and the retry loop in ReplaceSharedFile do not change. The only difference in the error path is the name of the helper.

Callers have to move with the rename. The backup code calls makeDirectories, replaceFile with mode 0600, readWholeFile and removeFile, and its own SaveBackup, LoadBackup and ClearBackup become lowerCamelCase too. The library manager uses readWholeFile, makeDirectories and replaceSharedFile, and its Cached and Store become cached and store. Document loading and rendering follow, along with document::parse, serialize, setEmbedded and libs::parseKey, decode, hash and encode. The static-file answers follow with staticNotFound and staticSecurityHeaders. The header that declares the file utilities needs the same renames. So do any other callers of readFilePrefix or writeWholeFile, which still need a look across the project.

I will not keep the old capitalised names as aliases. That would leave both styles visible, which is the inconsistency this work is meant to remove. The compiler will catch any call site I miss, because there is no fallback name.

For tests, the existing file-utility tests should be renamed and should pass unchanged. Where a test does not already pin the error text, I would add a check that a failed open on a missing path still gives a message starting with "open " followed by the path. A second check should confirm that reading a directory still reports EISDIR. Together these show that introducing fileError did not change what callers see. A round trip through saveBackup, loadBackup and clearBackup, plus a store followed by cached on the library manager, confirms the renamed callers are still wired to the right functions.